The library round-trip tool only covers Eagle ".lbr" files and the suite's own ".klb" libraries. Our other importers handle KiCad symbol libraries with their footprints, KiCad footprint folders and single footprint files, and P-CAD ASCII libraries, but none of them go through the save/reload/save check. The tool should accept these formats as well, both by name and when it walks a folder. A footprint folder should count as one library, not as many separate files. That way a save that is not stable shows up for these formats too, as it already does for Eagle.

Today `IsLibrary` accepts only regular files whose suffix is "lbr" or "klb". `Open` dispatches on the suffix: Eagle files go through `TParserEagleLibrary`, and ".klb" files are loaded natively. `main` treats any argument that is not a directory as a file to process. For a directory it walks only files with `QDirIterator` over `QDir::Files` and keeps the ones `IsLibrary` accepts. KiCad and P-CAD inputs are therefore skipped, even though the project has parsers for them. The fix is to widen recognition and add a branch in `Open` for each new format.

KiCad footprints are the awkward case. A ".pretty" directory is a library, not a folder to recurse into. It needs its own predicate, `IsFootprintFolder`, which checks for a directory with a "pretty" suffix, and `IsLibrary` should also return true for it. In `main`, an argument that is a ".pretty" directory is taken as a single entry instead of being walked. When walking an ordinary folder, the iterator also has to yield directories (Files | Dirs | NoDotAndDotDot) so that nested ".pretty" folders are found. The ".kicad_mod" files inside them already appear in the walk too. They are not in the suffix list, so they are dropped already, but I also filter out any path whose parent is a footprint folder. That states the intent directly and guards against the suffix list growing. I leave ".kicad_mod" out of `IsLibrary` on purpose: loose footprint files in a walked tree would flood the output. A single ".kicad_mod" given by name still works, because non-directory arguments bypass `IsLibrary`.

Footprints have no library of their own, so I add a helper that builds an empty `TLibrary` and runs `TParserKicadModule::ParseFile` on each file, adding every returned package with `AddPackage(package, true)`. Footprints in the newer format probably yield null, since the comment I write says they give none. Those are skipped. If nothing was read, the helper reports "no footprint read" and returns null, so a folder with only newer files fails visibly instead of round-tripping an empty library. The folder's files come from `TImportFunc::KicadFootprintFiles`, which I reuse from the import code so the tool selects files the same way the real import does.

For a KiCad ".lib", `TParserKicadLibrary` needs the footprints to resolve packages. I pass it `KicadFootprintFiles(info.absolutePath())`, which is the footprints below the symbol library's folder, the same convention the header comment describes. A ".lib" that is really some other format should come back from `TakeLibrary` as null, and I report "not a KiCad symbol library". P-CAD ".lia" follows the Eagle pattern through `TParserPcadLibrary`, with the error "not a P-CAD ASCII library". It is worth checking whether these parsers expose an error text the way the Eagle parser's `errorText` does. If they do, that text would be more useful than a fixed message.

The ".lib" suffix is generic and other tools use it, so stray files in walked folders may now show up as failures and set the exit code. That seems acceptable for a test tool, but it should be noted. Folder entries are sorted, so the output order is deterministic and a ".pretty" folder sorts among the files by its path.

To test it, I run the tool on a tree that contains an Eagle file, a ".klb", a KiCad ".lib" with a ".pretty" next to it, a standalone ".pretty", and a ".lia". I check that the ".pretty" folder appears as one row and not once per footprint, that pad counts are non-zero where the sources have pads, and that the two saves match. A ".pretty" folder holding only newer-format footprints should fail with "no footprint read".